Importing a large STL file cannot be interrupted. When the import screen or the program closes in the middle of a read, the loader keeps going until the whole file is read. Callers need a way to ask an STL read to stop partway. It should stop soon after the request, leave no partial mesh behind, and return a result that is clearly distinguishable from a real failure.

Today LoadStl takes a shape, a path and a triangle limit. It reads binary files to their stated count and ASCII files to "endsolid", so once a read starts it only ends when the file is done or an error occurs. The memory a read uses is already bounded, but its duration is not. I will give LoadStl an optional pointer to an atomic<bool> that defaults to null, so existing callers stay unchanged. When the flag is true, the read returns a fixed constant message that callers can compare against instead of parsing error text. Checking the flag on every triangle would put an atomic load in the hot loop. Instead I check it every 4096 triangles with a relaxed load. That is why the header promises only "within a few thousand triangles."

The check has to run in both the binary and the ASCII loops, and loadShape has to pass the pointer through to them. I expect the shape to end up empty after a stop, the same way it does after other failures, but I still need to confirm that. The import layer above probably needs its own cancel parameter and a Stopped result. A test should read the same 10000-triangle file in binary and in ASCII. Without cancel, each read should fully succeed. With cancel already set, each should return the stop constant and leave empty indices and positions. A flag that is already true is caught at triangle zero.